When a page is laid out in pageless (continuous) flow mode, finishing it publishes the page's objects to the document, but the page's sources stay behind on the layout box. Anyone who looks the page up afterwards finds a published page with no sources, and the sources end up tied to the box's lifetime instead of the page's. The published pageless page should carry its sources, the finished box should no longer hold them, and the view should still be told that everything changed.

Today `Layout_finishPage` takes the layer items from `box->layers` and stores them as `record->objects` when that succeeds. It then tells the view what changed: either the page or, for the unbounded case, everything. Nothing moves `box->sources` across, so in pageless mode the page record is published without them. That is the gap. The box already builds its sources when it is created, and the test confirms this through `Layout_newPageBox`. They are simply never handed over.

I want a transfer of ownership, not a copy. Right after the items are taken, when there is no error and `box->flowMode` is `kFlowModePageless`, I pass `box->sources` to the record with `Edr_Page_setSources` and clear the box's pointer. Clearing it keeps the box from also freeing the sources when it is torn down. Doing it only on success means that on a failure the box still owns the sources and cleans them up as before. I limit this to pageless mode because paged flow probably deals with sources some other way, and that path still needs a look before I touch it. I also need to check whether `Edr_Page_setSources` replaces or frees sources already on the record, so nothing leaks if it is called twice.

The test builds a section with `flowMode` 3, which is probably the pageless value, and a page rect whose top is `Layout_unset`. It creates a page, checks the page has sources, and gives the record a negative top bound. After finishing the page it checks three things: the box's `sources` is null, `Edr_Page_find` on page 1 returns an entry whose deref has sources, and exactly one area report arrives with an infinite rect. Cleanup frees the section's children, then the section, the style and the locks.